Backing up a large tree is slower than it should be, and part of the cost is the version check run for every stored item. Before looking for version slots, each item asks whether its folder may have versions. That means a locked map lookup per item, keyed by a parent path worked out from the item's path. The check should be made once per stored folder, and items should reuse that answer.

Today `count()` calls the private `mayHaveVersions(relativePath)` for every item. It derives the parent with `Posix::parentOf`, takes `mLock`, and looks the folder up in `mFoldersWithVersions`, filling the cache with a `Posix::exists` on the version folder the first time. Only when that check passes does it scan the slots down from `DriveLayout::kMaxVersions`. The cache means the `exists` call happens only once per folder, but the lock, the path split and the lookup still happen per item. The backup worker already opens one stored folder at a time and knows its relative path, so it can ask the folder question once when it opens the folder.

I'll split this into two public pieces. `folderMayHaveVersions` takes a folder path instead of an item path. `slotsInUse` does the bare slot scan. `count()` keeps its old behaviour by combining them, so existing callers are unaffected. The scan must still return the highest slot used rather than the first gap. The worker needs a `mayHaveVersions` field in `Folder`, set in `openStoredFolder`. Its store path probably still needs switching to call `slotsInUse` only when that field is set. A test should check that `count()` returns 0 when there is no version folder, and that a gap in the slots still gives back the highest slot.